Opening a single mesh file always yields one part named after the file, even when its reader has marked parts inside it, such as a gmsh file's physical groups. Users cannot see, select or colour those groups separately. A single mesh file should open as the parts its reader marked, and as one part named after the file only when nothing is marked. Any per-part processing should run on each of those parts.

Today SingleMeshFile::ReadStep builds one MeshPart named after this->Path. It passes LoadMesh a callback that sets that part's mesh and calls afterRead, and only when afterRead is set. It pushes the part if LoadMesh returns a mesh. The reader's marks on the data are ignored, so a gmsh file with physical groups shows as one lump. I want to split the mesh into parts with SplitMeshParts from orviMeshParts.h, and fall back to one part named after the file when nothing is marked. I do the split inside the callback LoadMesh runs while the mesh is fresh, not after LoadMesh returns, so afterRead sees each part just as it saw the single part before. That means the callback is now always passed. It splits, then runs afterRead on each part only if the split succeeded and afterRead is set.

A split can fail while LoadMesh still succeeds. So I capture a split error and, when the mesh loaded, report that error, and clear parts on any failure so the caller never gets half a list. Colouring also has to judge whether an array varies over all meshes rather than per mesh, since each part holds a single id, and a by-part colouring is wanted. Tests should cover a gmsh file with groups (several parts, afterRead once per part), an unmarked file (one part named after the path), and a split failure (false, the error set, no parts).